When the file reader opens a large file, at or above 64 MiB by default, it maps the file into memory instead of copying it. If another program truncates that file while we are still searching it, touching the pages that no longer exist kills the whole process with SIGBUS. That is an unacceptable crash caused by something outside our control. Large files should be read in a way that survives such truncation: the content seen stays as it was when read. Memory used for a very large file should not stay held for the life of the process.

Right now FileReader::read compares st_size against m_mapThreshold, which defaults to 64 MiB and can be set with setMapThreshold. At or above the threshold it mmaps the file MAP_PRIVATE and points m_data at the mapping, and it only falls back to the read loop if mmap fails. A private mapping still reads through to the file's pages. When someone truncates the file underneath us, any access past the new end raises SIGBUS. A search over a big log that another tool rotates or truncates would bring us down.

Trying to recover with a SIGBUS handler is fragile and process-wide, so I want to stop mapping altogether. Every file gets copied into the reused buffer through the existing read loop. That loop already copes with files that grow or shrink while being read. The mapping members, setMapThreshold and mapThreshold all go, and close() and trimBuffer no longer need to tell mapped data apart from buffered data. The cost of this is memory: a buffer grown for a 500 MB file would otherwise stay for good. So close() gives the buffer back whenever its capacity is above a fixed 64 MiB limit, and keeps it for reuse when it is at or below that. Filling a huge buffer page by page with small pages is also slow. For buffers from 8 MiB up I plan to allocate aligned to 2 MiB and advise MADV_HUGEPAGE, treating that advice only as a hint.

Tests that set a map threshold need updating. The SafeRewrite fixture's mapThreshold parameter, the "mapped original" and "in place, mapped" cases, and the mapped reader in the shared-folder-sync test all go. The whole-file reader test loses its threshold loop and keeps a single plain read.

The new test has to pin down the crash itself. I create a sparse file just over 64 MiB with "cat" in its last three bytes, so the test writes almost nothing to disk. I read it, truncate it to zero through its path, then check that content() still has the full size, ends in "cat", and holds zeros in the middle. Under mapping, that access would die with SIGBUS.